The main window carries the whole stage by itself: automatic scrolling, full screen, the quick panel's picture buttons and keeping the screen awake. Its state and wiring are spread over several parts of one large class. I want this stage behaviour in one self-contained place that the window hands its controls to, with the window keeping only a small set of entry points. Several stage behaviours also need to be pinned by tests: the jump-to-top and jump-to-bottom buttons, the full-screen left margin that brings the lists back, and printing or exporting the shown song stopping any scroll.

Today the window class declares the stage directly. RunScroll, StopScroll, RunAutoScroll, autoScroll(), mp3FollowOn(), the speed slider TrackBar2 with its Label2, setScreenSaverService and screenSaverInhibited all sit on TForm1. So do private helpers such as wireScroll, wireFullScreen, wireQuickPanelButtons, updateScreenAwake, showSongPageTop and runQuickPanelCommand, and a StageState held in m_stage. fullScreenOn() is an inline read of m_fullScreen. Each stage feature reaches into window members freely, so it cannot be followed or tested on its own.

My plan is a StageController that receives a StageControls bundle with the menu bar, toolbar, left panel, tabs, page strip, full-screen bar, splitters, page and quick panel. It reaches back through a narrow StageHost interface for what only the window can do: show a page, store a pending editor edit, apply zoom, show or hide the quick panel, play or stop the recording. An implementation of that interface in MainWindowStage.cpp is a friend of TForm1, so the window's private state stays private. I prefer this to moving the code into more TForm1 source files, which is the pattern the class already follows. That pattern keeps every stage member on the window and does not shrink the coupling. The window keeps StopAutoScroll, FullScreen, FullScreenStart, FullScreenStop, fullScreenOn and UpravPanelObrazku, because other parts of the window call them. Everything else is reached through a new stage() accessor.

That breaks every test that calls window->autoScroll(), RunScroll, TrackBar2, Label2, mp3FollowOn or setScreenSaverService. The stage tests get rewritten to go through window->stage(), and they include the controller's header. The no-dead-controls test also reads autoScroll().wanted() in its snapshot of the window, so it needs the same rewrite. I should search the rest of the tests for other uses of the old members.

While the behaviour is being moved, I want it pinned rather than just preserved by chance. For the jump buttons SkokNahoru and SkokDolu, in both Czech and English, the test checks their tooltips. At the top, with nothing running, only the jump down is enabled. A jump down while scrolling stops scrolling for good: running and wanted are both false, the bar sits at its maximum, the jump down disables itself, and speed button 48 (pause) is disabled because nothing is left to pause. A jump up from a paused scroll reaches 0 and clears wanted, so there is no resume. The awkward case is scrolling that starts from the top. The jump up must still be enabled then, and pressing it stops the scroll with the bar at 0.

For full screen, the Panel6 margin must be hidden outside full screen. In full screen it runs down the left edge at x 0 with the splitter's height. Hovering elsewhere on the page keeps the lists hidden, while hovering the margin shows Panel22 and hides the margin, and full screen stays on. The quick panel's ShowLists command hides the lists again and brings the margin back. Leaving full screen, whether or not the lists were shown, must restore Splitter1's sizes exactly and hide the margin. I loop over all four layout kinds because the margin's geometry depends on them.

Finally, every print and export action on the shown song must stop scrolling for good, and that includes an RTF export whose dialog is cancelled and printing the song. For the exports that are given a file, I also check the first bytes of the output ("%PDF", "{\rtf"), so the stop does not come at the cost of a broken export.